The helper that builds "prefix n" labels, such as sample names, has its own hand-written integer-to-text routine where a standard library call would do. That routine is harder to read and review than it needs to be. We want the helper simplified to plain, obviously correct number formatting. The labels it produces must not change.

Today `numbered` formats `counter` by hand. It fills a 12-slot `char16_t` buffer from the end, one digit at a time from a `std::uint32_t` magnitude. For negative values it negates through unsigned arithmetic so that INT_MIN does not overflow, then adds a leading '-'. The result is wrapped in a `QStringView` and concatenated with the prefix and a space. The comment says the goal is to match `QString::number` while making only one allocation. That saving is minor for label generation, and the unsigned-negation trick and buffer bounds are exactly the kind of thing a reviewer has to check carefully.

I'll replace the body with `prefix + QLatin1Char(' ') + QString::number(counter)`. Then the `<cstdint>` include is probably no longer needed in this file, so I'll drop it, after checking nothing else here uses it. A test should pin the output for 0, positive, negative, INT_MIN and INT_MAX counters, for example "Sample 0" and "Sample -5", so the behaviour clearly matches the old routine.